The FFT tests need tidying. The parser suite has a bulky test that feeds a receiver-sized line of about 5 KB. Meanwhile the plot tests never check that a plain click is not a zoom, or that zooming the second chart leaves the form's zoomed state alone.

Today ALineOfTheReceiversSize builds a line of 1024 values with the header "1024,0,512,1953,0.518,3,2". It asserts that the line is over 5000 bytes and that Parse returns 0 with two channels. It then checks one sample in Channels[1], a spectrum step of 0.390625, and that Loop[1] holds 512 points ending at 511 steps. Apart from the size, this probably repeats what the smaller parse and spectrum tests already cover. Before I drop it, I still need to check whether the parser has any fixed-size buffer that only a long line would exercise. If it does, that coverage has to live somewhere else.

The coverage that is really missing is in the plot test. A press and release at the same point in the middle of Chart1 must leave FFTForm->Zoomed false. A drag zoom on Chart2 must also leave Zoomed false, yet its levels must show in the first chart (Levels(0) equals Levels(1)). A right-click on Chart2 must then bring the levels and frequencies back to home. These checks come before the existing drag zoom on Chart1.